PDF conversion doesn't add scanned pages to the recognition history, so text recognised from PDFs can't be found or browsed later. Each recognised page should be recorded with a small thumbnail. A recording shouldn't wait indefinitely when another process holds the database.

Today a history recording makes its own thumbnail from the entry's `picture` or `source`. The PDF converter, though, already holds the page image, and `source` is the PDF path, which can't be turned into a thumbnail directly. So I'm giving `NewEntry` a `thumbnail` field: an already-encoded JPEG or PNG, no larger than `kThumbnailSide` on either side. The store uses it as given, and an empty field keeps the old behaviour. The converter scales each scanned page that gave text to fit within `kThumbnailSide`, encodes it as JPEG, and records the page only if the conversion was neither cancelled nor failed. The recorder still needs checking to confirm it honours the field and rejects oversized data.

The busy timeout is currently a fixed 5000 ms constant in the store. I'm moving it into `Limits` as `busyTimeoutMs`, keeping 5000 as the default. That way tests can shorten it and check that a recording is skipped, not blocked, when another writer holds the lock. Tests should also cover that a supplied thumbnail is stored as given.